Tests for the mesh catalogue and OBJ reader write scratch files into a shared test directory under fixed names. Because tests run in parallel, processes can overwrite each other's files, and some files are left behind. Each test process needs its own temporary folder that is removed when it is done, like the texture tests already have.

The texture test helpers define a TempFolder class. Its constructor makes a unique directory with mkdtemp from a "/tmp/kesh-textures-XXXXXX" pattern. Its destructor removes the directory with std::filesystem::remove_all. Its write method builds path_ + "/" + name and writes the bytes there. The catalogue and OBJ reader tests cannot use it because it lives with the BMP helpers. Instead they build paths from testing::TempDir() with fixed names such as "bad_catalogue.txt". Parallel test processes therefore share those files and can clobber each other. Cleanup is also manual, through std::remove, and covers only some of the files.

I am moving TempFolder into a shared test support module and giving the directory a neutral prefix. I am adding a file(name) accessor so tests that write text through their own streams can get a path inside the folder. write will build on file(name). The texture helper header will include the new header instead of defining the class itself, so the existing texture tests keep working. RejectsMalformedFiles will use a local TempFolder and drop the std::remove call. tempPath in the OBJ tests will use a function-static TempFolder, so the folder lasts for the whole process and is removed at exit. A test should check that paths from two TempFolder objects differ and that the directory is gone after destruction.